The engine benchmark reports the median of its timed passes. On a shared machine the slower passes mostly measure other load, so the median drifts from run to run. That hides or invents differences when we compare engine optimisations. The benchmark should report the fastest pass instead, because that is the closest estimate of the engine's own cost. The header comment, the `--passes` usage text and the banner printed at startup should all say "fastest", so the output states what it measures. The meter statistics should still summarise every pass.

Right now each row runs `runner.pass()` `options.passes` times and collects the `RunResult`s in a vector. It sorts that vector by `cpuSeconds` and takes `results[results.size() / 2]` as the median. The real-time factor and ns-per-sample both come from that element's `cpuSeconds`. The file's header comment, the usage text for `--passes` and the banner printf all say "median".

I want the minimum, not the median. Thread CPU time already leaves out wall-clock waits. Even so, a busy neighbour still inflates it through cache and memory contention, frequency changes and similar effects, and that noise only ever makes a pass slower. The fastest pass is therefore the least contaminated sample. A median over three passes can still land on a disturbed one. I'm also comparing engine optimisations, such as the paired-band saturator and the one-division tanh-ratio reduction, where the differences are small. A stable minimum makes those comparisons meaningful.

The code hints at an easy version: keep the sort and read `results.front()`. I'd rather call `std::min_element` with the same comparator. It states the intent directly, it doesn't reorder the vector, and I don't need the sorted order any more. The meter loop further down walks `results` to get the mean and maximum meter reading, and that result doesn't depend on order. Those figures stay averages and maxima over all passes, which is right, because they describe the signal rather than the timing. I'll take the result as a const reference named `fastest` and use it in both derived figures. The `std::max (…, 1.0e-12)` guard on the divisor stays as it is.

As for edge cases, `min_element` on an empty vector returns the end iterator, and dereferencing it would be undefined. Before this change, indexing element zero of an empty vector would have been just as bad. So I should check that option parsing keeps `passes` at one or more. Probably it already does, but it needs a look. Ties don't matter, because any minimal pass gives the same figures.

The three strings have to change as well. The header comment should say "fastest" and briefly explain why on shared machines. The `--passes` help line should say the fastest is shown, and the startup banner should say "fastest of %d passes". I can't easily unit-test a timing choice. As a check, I can run `--passes 1` and compare with the old output, since one pass gives the same numbers either way. I can then confirm that with more passes the reported CPU time is never above the median it replaces.